In a band report, a text fill that shows a record's fields through field marks like <!--NAME--> gets its value filled once, when the text is first prepared. So every band repeats the first record's values. Each band should show the record it is drawn for, as macros already do.

In this file, AddText builds a rectangle in a report class with an HTML text fill. Its comment says field marks are filled once, when the text is first prepared, and that values changing from band to band have to go through a TOV:MACRO, which runs at every drawing. So a band whose HTML holds <!--CODIGO--> <!--DESCRICAO--> prints the same record over and over. The fix belongs in the HTML mark compiler, not here: I want a compile mode for repeated runs that keeps each field mark as its own part and fills it from the form's values at every drawing. That mode still has to mark the field as used, so the query for a form's records keeps that field. Section marks should be kept as well. A name that is missing should print the usual "not found" text and pick up a value once one is set.

I will keep plain Compile as it is, filling marks once, so other callers do not change. Here the only change is the comment, which must now say that marks and macros are both filled at every drawing. Tests should cover three things. The part list that CompileForRuns returns, with field parts refilled after the value changes. A printed product list of several sheets in which each band shows its own code. And text fills inside rounded and ellipse shapes, because the clip those shapes use must not stay on the rest of the sheet.